When the score table cannot be saved, either because the temporary new table cannot be written or because it cannot replace the existing table, the failure must leave the old table exactly as it was and leave nothing behind at the temporary path. A later save should then work normally. A stray leftover or a damaged table would lose players' scores or block future saves.

Saving writes the entries to the table path plus ".tmp" and then moves that file over the table. AddScore and SaveEntries report failure by returning false. I need to check that every failure path also cleans up. There are two cases. In the first, something already sits at the temporary path, such as a folder, so the write fails. After that failure I want the temporary path empty again, so the next AddScore(250, "P250") succeeds and the table reads 300, 250, 200. I prefer to clean up after a failure over forcing the path clear before every write. Clearing first would quietly overwrite whatever is there, and it would hide the failure the caller should see.

In the second case the write succeeds but the table path is a non-empty folder, so putting the new table in place fails. The fresh temporary file has to go. The folder and its contents must stay as they are, so cleanup must never act on the table path itself. The test covers both cases. The old table's bytes are unchanged, AddScore and SaveEntries return false, the "kept" file inside the folder still holds "x", and no file exists at the temporary path afterwards.